When a user picks a different device for the console's port in Settings while the port is already open (Settings remakes the COMn link), the communication thread keeps talking to the device it opened first. The newly chosen console is never identified or polled until something else forces a reopen. The open port should follow its COMn link at once, so the console behind the new link is identified and polled. Without this, a device chosen in Settings does not take effect.

At present the link watch recovers in two cases. In one, the port failed or cannot be opened, which LinkGone detects when the COMn link is gone entirely. In the other, the console has stayed silent for kLinkSilentSeconds. Nothing compares where the link leads now with link_device, the device recorded when the port was last opened. A port whose link was remade to point at another device therefore keeps working against the old one and never looks wrong. I will treat "leads elsewhere" as a third kind of port failure. PortLeadsElsewhere returns false when gm_comport is not positive, when link_device is empty, or when the link is gone, since that last case is already handled. Otherwise it asks ComPortDevice where link_port's link points and compares that with link_device using strcmp. When they differ, the port goes through the normal close-and-reopen path, opening wherever the link leads at that moment and identifying the console anew, because it may be another one. This also covers a port that fell back to /dev/ttyS<n-1> and later gets a link. Reading the link on every flag check would be wasteful, so I will throttle the check to once per kDeviceLookSeconds (one second). The header comment needs updating to describe this case.

The test this file gets runs the comm sim against console 2 and waits until wind data arrives. It then starts a second sim on console 1 and repoints CommSimRun::kPort at that device with LinkComPort. It pins down that, among records produced after that moment, a UI_STATION_ID carrying 1 appears within 20 seconds, and that the thread still stops cleanly.